The fixture for the long-operation tests builds its own catalogue by hand. It sets up a temporary folder, a package, a fresh document, and its own way of adding artworks, clients and submissions. The shared sample catalogue used by the other transfer tests already does all of this, so the two can drift apart. The fixture also cannot give an artwork an artist. Cancellation tests have no reliable way to stop an operation at a chosen point. The fixture should rest on the shared catalogue, and cancelling at a known progress should be dependable rather than timing-dependent.

Today the fixture holds a `QTemporaryDir`, and `SetUp` points `packagePath` at "Studio.vdb" inside it. It builds a `VelumarkDatabase` owned by a `unique_ptr` and reads the package. `reopen` closes that document and reads the package again into a new object. `addArtwork`, `addClient` and `addSubmission` each build a `std::make_unique` record, fill a field or two, and hand it to the document. `addSubmission` runs `edit` on the record before storing it. The other transfer tests already get all of this from the shared sample catalogue, and they are being trimmed around it too. Keeping a second hand-made copy here means two ways of making a test catalogue.

So I make the sample catalogue a member and assert in `SetUp` that it is valid. `document` becomes a plain pointer to `sample.document()`, and `folder` becomes a `const QDir` on the package's absolute directory. Member order matters here. `sample` is declared first so both initialisers see a constructed catalogue. `reopen` delegates to `sample.reopen()` and then re-reads `document`. The catalogue probably replaces its document object on reopen, so a stale pointer would dangle. Tests that call `folder.filePath(...)` keep working, because `QDir` has the same call. Any test that relied on `QTemporaryDir`-only members still needs a look. `addArtwork` gains an optional artist, and `addClient` forwards to the catalogue.

The submission helper changes meaning slightly. The catalogue stores the submission first and returns the stored object, so `edit` now runs on a record that is already in the document. I then call `document->updateSubmission` so the edits are written along with the rest, and the comment should say so. I could rebuild the unstored-record path locally, but that would keep exactly the duplication I am removing. The edge case is an `edit` that changes the artwork or client keys. That goes through the update path now rather than insertion, which should be fine but is worth keeping in mind.

For cancellation I add a static helper. It connects to the operation's `progress` signal with `Qt::DirectConnection` and calls `abort()` the first time the reported value reaches or passes the given percent. Because it is direct, the abort happens on the worker at that exact progress step. A queued connection, or cancelling from the test thread after a wait, would let the worker race ahead and possibly finish. The operation itself is the connection's context, so the connection cannot outlive it. The percent check is `>=`, so a step that jumps past the threshold still cancels. I also drop the braces in `run`'s wait branch, and the 120000 ms wait stays as it is.

Tests built on this should pin down a few things. Data added through the helpers, including submission edits, survives `reopen`. An operation cancelled from a given percent reports a cancelled result and leaves the package in a consistent state. Files written near the package land in `folder`, now the package's own directory.